When a tool is asked to write its output file into a folder that is missing or not writable, or the output path names a folder, it fails late or with an unclear message. It should refuse up front with a clear Polish message that names the file and says why.

Today the shared helpers in UOtxCommon (Print, SectionList and the like) have nothing that checks an output path before anything is written. A bad target therefore surfaces only when the actual write fails, probably deep in the IO layer, and the error then has no useful context for the user. I want one common check that every writing tool can call early. It throws EInOutError so that it fits the error handling the tools probably already have, instead of returning a flag that each caller would have to interpret. The check uses QFileInfo on the target and then on its absolute parent path.

Three cases are distinct. First, the target itself is a directory. Second, the parent does not exist or is not a directory. Third, the parent lacks write or execute permission, and both are needed to create an entry in it. Each message begins with the same refusal, which quotes the file name. A relative path resolves against the current directory. The callers still need a look so they invoke this before they open the file. Tests should cover each of the three failures and their message text, plus one valid writable folder that passes without throwing.